Switching between songs and videos is costlier than it should be. Each time a video follows a song, the video surface and its native window are torn down and rebuilt. The OpenGL renderer is also started at launch even when only music ever plays. I want the surface kept once it exists, and the GL cost not paid by music-only sessions.

Today ContentView::redraw deletes videoView_ whenever the loaded file is not a video and creates it again for the next one. The old comment justifies this by saying an OpenGL widget forces the whole window to compose through OpenGL. Separately, MpvEngine builds its renderer in the constructor whenever the output is "libmpv". That maps the GL driver into the process even if only music plays.

I'll move the cost to the first video and keep it from then on. MpvEngine remembers that a renderer is wanted and creates it in load when isVideo is true. That has to happen before loadfile, because mpv's video output gives up on a file if no render context exists when it opens. ContentView creates the view for the first video. After that it only hides it and calls setPlayer with nullptr for audio, so the surface no longer holds on to the player. Because the view is now only hidden, the full-screen check in setIsFullScreen must also require videoView_->isVisible(). Otherwise a hidden surface would reveal the controls. The test should load video, then audio, then video again. It should assert that the same VideoPlayerView object survives, is invisible during the audio, and holds no player then.